This benchmark tool reads the active scouts straight from SQLite, sorted by last and first name with the plain default ordering. The window sorts names in the program's own reader's order, which handles accents and case. The two orders can therefore differ. The direct read should list names in the same order as the window, so that its timings and its list compare like with like.

Each round opens the file read-only with sqlite3_open_v2, starts a timer, and prepares "SELECT * FROM Scouts WHERE Active = 'Y' ORDER BY Last_Name, First_Name". That sorts with SQLite's default binary comparison. The window itself sorts in the reader's order, so names like "Álvarez", "Ávila" or "de la Cruz" can land in different places. The texts from nameTexts would then not match what the window shows. The program's ordering is now available as a collation registered on a connection. I register it with dao::addTextOrder(h) right after opening, before the timer starts, so the timing still covers only the query. Then I add COLLATE TEXT_ORDER to both Last_Name and First_Name. I want to use the program's own ordering, not write a separate comparison here, so that the two cannot drift apart.

The same edit belongs in the other direct-read tools and report checks that sort scouts, adults or awards by name. The new textOrder test already pins the order across the C, POSIX and sv_SE locales.